The record-by-record save (ResaveAsLoaded) can only pass a document through unchanged, and only in the version it was read in. The individual pen/colour conversion works on a fully loaded document, walking the entity lists and block definitions in memory. That means a conversion has to hold the whole drawing. Conversions should instead be able to run while streaming: each record is changed as it passes, and the document may be written in a higher version than it was read. For large files this keeps memory use flat.

Today ResaveBody takes a single Ver. ListResaver hands that one version both to the ListReader and to the ListWriter, so a file is always written in the version it was read in. Resave reads a record into a local and writes it straight back, and nothing can touch it in between. The individual conversion (IndividualBody/IndividualSteps) assumes the whole body is already in memory, so it cannot run on this path.

I'm splitting the version into ReadVer and WriteVer. The reader still uses the file's own version, and the writer uses the version the document has once the header edit may have raised it. ResaveAsLoaded already records ReadVer before calling Header(). It restores that version around ReadTail so the tail is parsed as stored, then sets it back to Ver. ListResaver receives a reference to the edits object and calls Edit(Record, Owner_ >= 0) between reading and writing. Owner_ is -1 for the entity list, so InBlock is true exactly when a block definition's members are being read. That flag is what lets the conversion pick block parts over drawing parts. Overloads on the concrete record types let Resave stay a template with no per-type dispatch. Passing a pointer with a do-nothing default object keeps the old callers unchanged.

Edge cases: a write version above the read version has to produce exactly what WriteBody(Out, WriteVer, WriteVer) would produce after a full load plus the same edits. The SXF dimension parts depend on the raised version, not the read one. Solids of their own colour must stay untouched. Tests should compare the streamed output with a load, convert and save for both drawing records and block members, with and without a version raise. They should also check that a no-edit resave is byte-identical to before.